When the console quits while SNMP requests are still waiting for an answer, the process stays alive after the windows close, waiting for replies that will never come. Quitting should end the process promptly, without waiting on outstanding exchanges.

At present main returns the result of app.exec() directly. That means the main form, the launcher and any bindings are destroyed with the engine session still open. Teardown then waits on exchanges still in flight, and an answer that is outstanding may never arrive. The stop-and-wait test in the binding suite shows the engine behaviour I rely on: once SnmpEngine::Shutdown() has run, StopAndWait returns without processing events for an exchange the closed session dropped.

So I keep the exit code from app.exec() and call SnmpEngine::Shutdown() before returning. The locals, the main form among them, are destroyed only after that. I do this in main rather than in the form's close handler so that every window and binding is covered, however the event loop ends. It needs the SnmpEngine header. The binding test pins the behaviour by checking that no timer ticks while waiting after shutdown.